The Dist and Ampdet effects keep their derived coefficients as separate plain fields: Dist's limit, knee and tracking coefficient, and Ampdet's rise and fall coefficients. Option commands and clock changes rewrite these fields in place while process() may be reading them for a block. A block can then run with a half-updated set, for example a new limit paired with an old knee. Each block should see one consistent set of coefficients, taken whole, and the control side should still be able to change them at any time. The existing nonlinear tests must keep pinning the same values.

At present VX_Effect_Dist::updateLimits writes limit and then knee straight into the object, and updateCoefficient writes coefficient. process() passes those same fields to VX_kern_shaper once per shaperBlock chunk. VX_Effect_Ampdet works the same way. updateCoefficient(riseCoefficient, rise) and its fall counterpart write in place, and process() hands riseCoefficient and fallCoefficient to VX_kern_ampdet. Nothing ties the fields of one set together. Setting the ceiling or softness from the control side while a block is being processed can leave the kernel with a limit from one update and a knee from another. It can also change values partway through the chunk loop.

I want each effect's derived values grouped into one struct, a Shape for Dist and a Coefficients set for Ampdet, held in a member that publishes whole sets. The control side builds a new set through update() with a lambda. process() takes a snapshot with tryRead() at the start of the block into a member copy, blockShape or blockSet, and uses only that copy. For Dist I also copy flags into a local so the chunk loop sees one value throughout. I prefer this to keeping the plain fields behind a lock. The audio path should never wait, and tryRead lets it keep the last good set when a fresh one is not available. Onepole and Bapass get the same treatment, so the pattern stays uniform.

Ampdet's per-field updater no longer fits, because both coefficients now live in one set. I am turning the arithmetic into a static coefficientFor(frequency, clock) that returns a value. updateCoefficients() then recomputes rise and fall together inside a single update. The rise and fall options both call it. The per-effect clockChanged overrides go away. Since the tests still expect "-clock" to recompute the coefficients, the base class probably reaches updateCoefficient/updateCoefficients some other way, and that path needs a look.

Several edge cases have to keep their meaning. A clock of 0 must keep the previous coefficients, so the lambda reads clock once into a local and returns early without touching the set. A frequency of 0 must still give 0x7FFFFFFF. Dist's limit still comes from the extended-precision product of ceiling and one minus softness, and knee is still half of the ceiling minus the limit. I read ceiling once inside the lambda so that both values come from the same ceiling.

Tests can no longer read fields like dist->limit or det->riseCoefficient, so the nonlinear tests read through shape.read() and coefficients.read(). The hard-clip test zeroed coefficient by direct assignment, and it now does that through shape.update. The same rewrite applies to the Onepole and Bapass assertions in the node tests.

The tests should keep pinning the same numbers. For a fresh Dist: limit 8388608, knee 4194304, coefficient 0x04000000. After a clock of 48000 with k still 0, the coefficient is 0. A ceiling of 1.0 gives 1 << 29 with a limit of 1 << 28. Softness 0 gives knee 0 and limit 1 << 24. The k of 0.01 at 48000 gives a coefficient near 0.01 × 2147483647. For Ampdet, rise stays 0 before any clock and becomes 0x7FFFFFFF for zero frequencies at 44100. A 100 Hz rise at 48000 matches 2^31 × w / (w + 48000). The signal assertions that follow then confirm that process() really uses the snapshot it took.